When the host stops an add or a restore partway through, the operation reports a generic internal error, as if the archive were damaged or the store had failed. A stop the host asked for should come back with its own cancellation code. Callers can then tell a user's stop from a real failure.

In StoreFileData5, a failed ZIPCompressFile5 closes the file and returns ERROR_INTERNAL_ERROR, whatever the reason. The compressors are gaining a way to stop at the host's request, and that stop sets the last error to kCancelledCode. This path throws that away, so a cancelled v5 store looks like damage. I need to capture GetLastError() right after the compress call, before CloseHandle can overwrite it. Then I pass kCancelledCode through unchanged and keep ERROR_INTERNAL_ERROR for every other failure. I don't want to forward any raw error code, because callers probably rely on the internal-error code for real failures.

The v1 and v2 add paths and the restore path get the same mapping. The piece_source header is probably where kCancelledCode now lives, so it needs including. I still have to check that ZIPCompressFile5 actually leaves the cancel code in the last error. A test should cancel a v5 add mid-file and expect kCancelledCode. A forced read failure should still give ERROR_INTERNAL_ERROR.